The time value in the outputs is wrong and too coarse. The zone file reports 1969.6154 where 1969.5287 is expected, and the plot file cuts the value to " 1969." even though its field has room for a decimal digit. A rerun that reads the previous plot copy must still produce an identical plot with no errors. The zone row should also carry a second time column, which equals the first here.

The test runs the deck twice and renames r.plot to r.plot.old between runs. It checks that the second run reads the old copy without printing any " error" line and writes an identical plot. Today the plot row ends in " 1969.", and the zone row shows 1969.6154. The expected value is 1969.5287. The gap is about 0.087 of a year, roughly one month, so the decimal-year conversion probably miscounts the month or day offset. I still need to look at that conversion code to confirm. The plot field also has width to spare. Printing "1969.5" fills it completely, so the value now runs straight into the preceding "0.0" with no space between them.

That is exactly the case this test is about: fields that touch in the previous copy. Reading r.plot.old has to parse by column width, not by whitespace, or the second run will fail. The zone row gains a second column that, in this case, holds the same value as the first. I will update both expected strings. The test should pin the corrected value, the full-width plot field, and a clean rerun that produces a byte-identical plot.